The run tests cover cancelling the load dialog at the second board with one data-driven test that has a Yes row and a No row. The Yes row mostly repeats the separate test of a run waiting while its own question is open, which also answers Yes and loads the third board. Each answer's outcome should be pinned down in exactly one test. A No should stop the run: nothing is stored for the third board, the dialog is closed, and the status reads 処理は中断されました。. A Yes should keep the dialog open and report 情報交換掲示板で3件受信しました。. That way a failure points at one clear behaviour.

Today cancelDuringSecondBoardAsksWhetherToGoOn takes its answer from a _data table. Each row pushes that answer into m_prompter. The closeDialogAt helper closes the load dialog when board 5 is requested, and the test runs VisitLoadCommand. It then checks the prompt text, three stored messages on board 4, and, per row, the count on board 6, whether LoadDialog() is still there, and the status text. theRunWaitsWhileItsOwnQuestionIsOpen drives the same three boards to the same Yes answer. It checks that the next board does not start while the question is asked and that board 6 ends up with 3 messages. The Yes row is therefore mostly a second copy of that scenario.

I will make the first test about No only and rename it cancelDuringSecondBoardAndDeclineStopsThere. It pushes Prompter::No, closes the dialog on the board-5 request, and asserts plain values: the single question 継続して次の掲示板から受信しますか？, 3 on board 4, 0 on board 6, no LoadDialog(), and 処理は中断されました。 in the status bar. I am keeping the same boards, the same cancel point and the same prompt check, so the No path loses nothing. Splitting the table also makes the names say what each test proves, which QTEST columns hid.

The two Yes checks that only the row had still need a home. I will move them into theRunWaitsWhileItsOwnQuestionIsOpen after its existing board-6 count: LoadDialog() is still non-null, and the status reads 情報交換掲示板で3件受信しました。. I will also extend its leading comment to say the dialog stays open. Otherwise dropping the row would quietly lose coverage of the dialog surviving a Yes.

With the table gone, closeDialogAt has only one caller, so I will write its onRequest call inline and delete the helper. Before removing it I should search the test file for any other callers. The Prompter::Button and QTest data includes may no longer be needed there either, and that is worth a look.